File names that contain a line break or a terminal control character, such as an ESC sequence, come out raw in the program's windows. This affects the file list, the detail table, the run log and the status tooltip. A name with a newline splits its log entry across two lines, so the log no longer holds one line per entry, and control characters can act on the text around them. These names should be shown escaped, exactly as tarnwick-batch prints them, in every window. The files themselves and their backups must keep their real names on disk.

Today the windows probably take a file's name straight from the core: the list model in List2, the rows of the table behind ListViewCmd, the lines written to the log in form4, and the status tooltip, which appends tally.currentFile() as it is. A name like "a\nb.txt" therefore makes two log lines out of one entry, and "c\x1b[1m.txt" carries an escape sequence into the text. The batch tool already prints such names escaped, as "a%0Ab.txt" and "c%1B[1m.txt", so the GUI and the batch output disagree.

The escaping has to happen only where a name is shown. If I escaped the name where it is stored or selected, the copy would be made under the escaped name, and "d/Bak/a\nb.txt.bck" would never exist. I want one shared helper, ShownName in core, used by both the batch printer and each window. Separate escaping in every widget would let the two tools drift apart. The status tooltip wraps currentFile in it, and the list, table and log need the same treatment at the point where they turn a path into text. I still need to check how a literal percent sign in a name is handled, so that escaped output cannot be mistaken for a real name.

The test creates both awkward names under c:\Work and adds them. It checks that the list shows the escaped forms and that the table's first column matches the list exactly. It then runs a backup to d:\Bak and checks the log. There should be two lines per file plus the END line, plus the empty text after the last break, which makes six pieces. The four entry lines, sorted, should be the escaped source and "------>" backup paths. Finally it reads the backups from disk under their real names and checks their contents, which pins down that escaping never reaches the file operations.